When a word is split across styling with no space between, as in "aaa <u>bbb</u>.", the layout treats each styled piece as a separate word. At a tight width it can break between "bbb" and the full stop, leaving the punctuation alone at the start of a line. Text glued together with no space should wrap as one unit, the way browsers do it. The width measurement should agree with this, so that the minimum width covers the whole glued word.

Today `word` decides wrapping one piece at a time. It measures the piece and checks `lineWidth + space + ww > width`. Then it flushes the line if needed and appends a run right away. A piece with no pending space before it is still a legal break point, so "." wraps by itself. The measuring side has the same flaw. `measureText` treats a glued piece as joined only while `line > 0`, and it raises the minimum by the piece's own width, not by the whole glued word. So min-content comes out too small.

I'll gather pieces into a word on the Flow: a vector of pieces, each holding its font, color, link, underline and width. The Flow also tracks the running width and whether a space, with its font and style, came before the word. The word is committed when a space arrives, and the wrap decision uses the whole word's width. `flushItems` and `placeSpace` split out the run-merging work. `SameRun` and `MakeRun` then take piece fields rather than a TextStyle. Anything that places items on its own has to commit first: anchors, boxes, line breaks. Words cut at kMaxWord and each preformatted chunk also commit, so a cut word may still break at the cut. Because pieces hold views into the text, preformatted text must be placed before its line string dies. On the measuring side, `glued` will track the word so far.

For the test I'll measure the width at which "aaa bbb" just fits. At that width "aaa <u>bbb</u>." must give three runs. "bbb" and "." should sit together on the second line, with "bbb" at x 0.